The history store still assumes one device family, the Zota UPS. Its record layout and rollup fields are built in, and callers pass only a path and optional retention limits. We want callers to say which device's history they are opening, so another device family can be added without editing the store. Retention behaviour must not change. The event-log tests, on trimming, on giving room to older events, and on keeping the log within its own bounds, should keep passing unchanged apart from how they open the store.

Today the event-log tests open the store in two ways. Some call `controller::HistoryDb(path_)` and take the default limits. Others pass a `controller::HistoryLimits{...}` brace list directly, such as `{0, 1, 0}`, `{0, 0, 0}` or `{1, 0, 0}`, or a named `limits` / `by_age` value. Nothing in those calls says what kind of device the rows belong to, because the store decides that itself. Once the constructor needs a device description as well as limits, none of these calls will compile, and the other history test files that open the store break the same way.

I don't want to repeat the Zota description at every call site in every test file. I'll add one shared test-support helper, included from the support directory next to `sql_count.h` and `temp_dir.h`. It takes the limits and returns whatever the store now expects for a Zota device. Called with no argument it should give the old default limits, so the bare `HistoryDb(path_)` openings keep their meaning. Called with a brace list or a `HistoryLimits` value, it should carry those limits through untouched. That way each test still shows its retention numbers at the call site, and the device choice lives in one place. I could build the description inline in each test, but that would spread device details through tests that are really about retention.

Edge cases need care. In `TrimsTheLogInSmallSteps`, the first block only creates the file before limits of `{0, 0, 0}` and then `{1, 0, 0}` are applied. Its no-argument form must create the same schema the later openings expect, or the reopen could refuse the file. In `KeepsTheLogToItsOwnBounds`, the copy `by_age` with `max_mb = 0` has to reach the store exactly as given, so the helper must not normalise or replace any field. The same helper serves the chart, writer and db tests. The chart tests also need the Zota rollup fields passed to `ReadHistory`, which is probably the read-side half of the same split.

No assertion in this file should change. The tests should still show that the newest run's events survive an age cut, that old events go and the log stays within its size, that trimming goes in small steps, and that room is taken from the oldest events before the newest records. If all of that holds with only the construction changed, the split has kept retention behaviour intact.